The two door tables, one for the page bridge object and one for the quick door, each carry their own copy of the same checks. Both walk every public method, work out whether a page may call it in a given state, build the exact refusal line the log should show and pick refusal lines out of the log. The copies have already drifted: one counts property-write refusals as refusals and the other does not. I want a single shared definition of the door rules and refusal wording that both tables use, so the two doors cannot quietly disagree about what a page may do.

Today `EachMethodAnswersOrIsRefusedAndReachesNothing` in the page table walks `JsObject::staticMetaObject` and skips any method that is not public. For each remaining method it looks up the reach row. A method counts as program-only when it has no row or its row is `Program`. It is a query when its row is `Query`. It is refused if it is program-only, or if it is not a query and the page is not `Current`. The test then builds the expected line, either "<signature> is not offered to pages." or "<kind> not asked for: the page is being replaced or closed.". It also counts refused and answered methods and requires both counts to be above zero. The quick table repeats the same loop almost word for word over `QuickDoor` with `quickReachOf`.

The log filters are copied too, and they already differ. The page fixture's `refusals()` matches only the two method-refusal endings. The quick fixture's version also matches " is not written by pages.". Because of that, the page property-write test carries a third filter of its own, which trims the lines and compares them against "The property <name> is not written by pages." built by hand. Three places spell out the same message text, and a wording change would have to find all of them.

I'll move the rules into the shared test support, next to `callAsPage` and `pastTheDoor`. There will be a log filter, `doorRefusals`, that matches all three endings. There will be a builder, `propertyWriteRefusals`, that produces the expected property-write lines from a list of names. And there will be a walker, `forEachPageCall`, that takes the meta-object, the reach lookup and whether the page is current, and hands each method index with a verdict to a callback. The verdict says whether the call is refused, whether it is a query, and which line is expected. The per-door parts stay in each test: how to open the door, what to clear, what counts as reach, and the extra deferred-delete check in the quick table. I considered a shared gtest fixture instead, but the two fixtures open and measure very different things, so a callback over a verdict is the smaller shared piece. Once the rules live in the helper, the quick file no longer needs its `PageReach`/`PageReachRow` using-declarations.

There are a few edge cases. The old property filter trimmed each line and the method filters did not, so I need to check what the log lines actually look like before deciding whether the shared filter trims. In the property test, `refusals()` will now also match method-refusal lines. That test makes no method calls, so the comparison should still hold exactly. Inside the callback, `return` after `HasFatalFailure()` now leaves only that one iteration, where before it left the whole test. The helper should stop walking once a fatal failure is recorded, or the follow-on noise will hide the real cause. `ASSERT_*` inside a lambda that returns void still compiles.

The helper also has to keep what the loop gave for free. It needs the `SCOPED_TRACE` with the signature, so a failure names the method. It also needs the two "greater than zero" checks. Without them a table that sorts everything one way, or matches no methods at all, would pass silently.

What the tests should pin down stays the same. Each refused call, made twice, logs exactly one line with exactly the expected text. Answered calls log nothing. Refused calls and queries leave reach unchanged. Nothing appears past the door. The property-write test should expect exactly one line per refused property name, in order, from the shared builder. Both tables must produce the same verdict for a method with the same reach row.